The test helper that fakes bus parsing keeps a per-bus record of its parent bus and output device, but the record goes by the vague name "spec". That name says nothing about what the record holds. Tests that set up bus hierarchies read unclearly as a result. The record should have a name that says it places a bus in the hierarchy and on a device, used the same way in every test that fills it in.

TestBusKind holds a struct Spec with a parent ID, and a device that defaults to kNoDevice. It also keeps a map named specs from bus ID to Spec. When Read parses a bus, it looks the bus up in that map, sets parentID and deviceID from the entry, and registers the bus as top-level when the read succeeds and the parent is 0. The entry only decides where a bus sits, meaning its parent and device. "Spec" suggests more than that, such as a full bus description. I am renaming the struct to Placement and the map to placements. The fields and Read's behaviour stay the same.

This is purely a rename, so every test that fills the map has to follow. That includes the bus-parsing fixture with kMaster, kMusic and kOther and the "Zero" bus in ABusWithoutDeviceKeepsTheMainOutputUnset. It also includes the fixture and the bank-request test that place "Master Audio Bus", "Music" and "Effects". I will search the project for any remaining specs or Spec uses so nothing is left stale. No new test is needed: the existing suites should build and pass unchanged.